The console end-to-end suite has no test showing that the latency probe works when the application runs as root on a kernel with the stock ping_group_range of "1 0", where nobody may open an unprivileged ICMP socket. Today a regression there could ship unnoticed, and users on default kernels would get no latency readings. I want an end-to-end test that runs the application inside such an environment, invokes probeLatency against 127.0.0.1 through HalvoDesktop.invoke, and checks that it answers with a plausible round-trip time in milliseconds. Hosts that cannot create network namespaces should skip the test.

The harness in this fixture spawns the application, feeds it a script on standard input, and collects standard output into lines. Standard input is closed as soon as everything is written, unless keepInputOpen holds it open for the whole run. For a latency probe, neither fits. If input closes right after the request, the application probably shuts down before the asynchronous probe resolves, and the answer with id 1 never appears. If input stays open forever, the run never ends.

So I need a third mode: keep the writing end open until the awaited answer shows up on stdout, then close it. I'll add a member string, endInputAfterOutput_. When it is non-empty, inputWritten moves inWrite into heldInput just as keepInputOpen does. Inside the read loop, after each chunk is appended, if all input has been written (inWrite is empty) and stdoutText contains the marker, heldInput is reset. I choose a member over another runApp parameter so the existing callers stay untouched. The marker `{"id":1,` assumes the application prints compact JSON with id as the first key. That is probably right given how other tests parse lines, but I still need to check it. If the answer never comes, the test would hang on the held pipe, so it still needs a look whether the loop has a timeout.

For the environment I'll use the shared NetworkNamespace helper from the sockets tests. networkNamespacesUnavailable gives a skip reason on hosts that can't create namespaces. create takes PingGroups::kernelDefault so ping_group_range is "1 0". The application inherits the network namespace of the thread that forks it. That is why runApp runs inside a scoped NetworkNamespace::Inside guard, and I assert entered() before launching. The result is declared outside that scope so the assertions run after the thread has returned to its own namespace. Creating a namespace probably needs root anyway, so the skip covers non-root runs as well.

The test should find the line with id 1 and require a "resolve" field. That field is a string holding JSON, and parsed it must be a number of milliseconds, at least 0 and below 1500; loopback should be far under that. If no line with id 1 appears, the failure message should print standard error. This pins down that the probe falls back to a raw ICMP socket as root when unprivileged ICMP is refused, rather than rejecting with an error. The fallback itself may need work in the probe code, which I still need to check.